When the host's standard output is redirected to a file, a dialog that needs an answer from the operator is written into that file. The title, the listed items, any error and the "(action, … or cancel)>" prompt never appear on screen. The program then seems to hang while it waits for input that nobody knows to type. The dialog should appear wherever the operator can actually see it: stdout while that is a terminal, otherwise stderr when that is one, otherwise the controlling terminal. The log should still record the dialog and what was typed, and the redirected output should stay free of dialog text.

Today the terminal dialog runner draws everything through `m_out.WriteHostText`: the model shown by `Show`, the prompt in `Prompt`, the reason in `Cancel`, and the red error line in `Step`. The ones in `Prompt` and `Cancel` are followed by `m_out.FlushStreams()`. The renderer writes to its own `m_out` stream and to the log. So the dialog goes wherever stdout goes, and when stdout is a file the operator sees nothing while `ReadLine` waits on stdin.

I give the runner an optional screen `FILE*`, defaulting to null. All drawing goes through one small `Draw` helper and all flushing through `FlushScreen`, which flushes the renderer and then the screen if there is one. I don't want the runner writing to the screen with raw `fwrite`. The renderer has to stay in charge of three things: the progress-bar clearing hook `m_beforeWrite`, since the bar shares stderr; the log copy; and `CollectRed`. So the renderer gains `WriteHostTextOn(screen, text, color)`, and `WriteHostText` calls it with `m_out`. When the screen is not out, the text is written plain with no ANSI colour, because the colour setting belongs to out. In that case `m_atLineStart` must be left alone, because out's line state has not changed. That means "before" followed by "after\n" on the transcript still reads correctly, and the `EnsureLineStart` call at the start of `Run` still acts on out.

Choosing the screen is a separate free function, `DialogScreen(out, err)`. It returns out if out is a tty, else err if err is a tty. Otherwise it opens "/dev/tty" once, held in a function-level static with close-on-exec, and falls back to out if that open fails. Returning out in the common case means the existing path is unchanged. The session constructs its runner with `DialogScreen(stdout, stderr)`. When the screen is stderr, the progress bar is cleared before each draw because the hook still runs.

The test should run the same scripted dialog both ways: a bad line, then an add, then close. With no screen, the transcript holds everything. With its own screen, the transcript holds only "before\nafter\n" and the screen holds the drawn dialog. In both cases the log must be identical and must include the typed lines in order. To share the memstream capture helper, I move it into the test support header.